Opening a setup file, a serial port, or appending a transfer history row still reports failure through return values: a bool and a stored openFailure, or an optional. Every caller has to check and rethrow by hand. These calls should throw their failure instead, so a forgotten check cannot silently go past an error.

In this file, writeSetupFile goes through a local helper, openSetupFile. The helper calls KeyValueFile::open(path, true) and, when it returns false, throws file.openFailure(). The helper exists only to turn the bool into an exception, and requireWritable in the instrument job does the same thing inline. Since KeyValueFile::open is being changed to throw its own failure, the helper becomes redundant. writeSetupFile can call file.open(path, true) directly and let the exception propagate before setValues runs.

I'd rather remove the wrapper than keep it as a pass-through, because otherwise it reads as if it still adds a check. The same shift reaches other callers. SerialPort::open now throws a PortError, which InstrumentJob::start catches and hands to failToOpen. Tests stop asserting on return values from open and appendTransferRow. One header comment now says it throws Failure. Any other users of openFailure() or of the bool still need a look. A test should pin that writeSetupFile on an unopenable path throws and leaves no partial write.